Both the Windows and Qt shells hard-code the status window's captions, the tray menu labels and the start-failure box title as separate literals. This lets them drift apart. One shared set of texts is wanted so that both shells show exactly the same words.

Right now each shell writes its own literals. The Win32 window passes L"Leitura de balanca", L"Status:" and the waiting and skipped-products captions straight to CreateWindowExW and child. The Qt window uses QStringLiteral for the same strings. The Qt menu carries "Restaurar programa - Leitura de balança", and the Qt main passes "Application Error" to show_error_box. The texts already differ in small ways: the title has no cedilla but the menu entry does. Nothing stops a fix in one shell from missing the other.

This header already holds the shared text rules, so I'll add the captions to it as inline constexpr char16_t arrays. Using char16_t lets Qt read them with QString::fromUtf16, and Win32 only needs a reinterpret_cast to wchar_t. That means the Win32 side needs a wide() overload for a raw char16_t pointer, and both shells need to include the header. Keeping the exact current wording matters, accents included, so a test should pin each caption to its present text, and both shells should read from these constants. The quit entry's text, "Sair do sistema", also moves here, and its Win32 use still needs checking.